The code that takes over a command line forwarded by a second copy of the program is hard to follow. It fakes a failed registry key with an "handed over" error just to skip the registry when text came over the socket, and it tracks a separate "read" flag next to the text. The rule itself is simple: socket text wins, otherwise the stored "Command Line" value is taken and always deleted. I want the code to say that plainly, with no change in behaviour, so it can be changed safely later.

Today HandleForwardedCommandLine first minimizes and restores the owner window. Then it calls TakeForwardedText. If that returns something, it copies it into text, sets read and traces it. To skip the registry in that case it builds a Result<registry::Key> holding Error("handed over") instead of opening kProgramKey. Otherwise it opens the key and queries the info of kCommandLineValue. If the size is at most kMaxForwardedCommandLine, it reads the data, cuts it at the first NUL and sets read. Whenever the info exists, it deletes the value. Finally it acts only if read is set, text is not empty and a playlist exists.

The read flag adds nothing. When the registry is used, text was never filled from the socket, so it is empty unless the value was actually read. The condition therefore reduces to "text is not empty". The fake error key exists only to steer control flow. I will move the registry part into a small function in an anonymous namespace. It returns an optional string: nullopt when the key or value is missing, or when the value is too large or cannot be read. It deletes the value whenever its info was found, as now. The caller keeps the optional from TakeForwardedText, traces it if present and otherwise falls back to the helper. It then uses value_or an empty string. I prefer this to simply reshuffling the branches in place, because one named step for "take and clear the stored line" keeps the always-delete rule next to the read it belongs to.

The edge cases must come out exactly as before. An oversized value is deleted and ignored. A failed read after a successful info query still deletes the value. Data without a NUL keeps its full length, because npos is clamped by min. Socket text leaves any registry value untouched. Empty text of either kind closes nothing. The window messages, the playlist handling and ParseCommandLine stay as they are.

A test should check each of these. Socket text is parsed while a registry value survives. A registry value is parsed and removed. An oversized value is removed and not parsed. A value with an embedded NUL is truncated. A missing key or empty text leads to no close command.